The benchmark program can list operations, report one operation's peak memory in a process of its own, and dump instruction counts under callgrind. It cannot say where a program-side call's time goes. It does not give user and system time per call, nor page faults, nor what stays resident afterwards. It also does not separate the first, cold call from the warm ones that follow. I want a mode that runs one named operation a few times in a single process and prints those figures per call. It should optionally let the process rest after each call so that memory the windows hand back is counted.

Today main walks argv and fills one of several QString destinations when a value-taking option appears. --lista is the only bare flag, and everything else passes to Google Benchmark. After the working copy is prepared, --pico dispatches to PicoPropio and --instrucciones to Instrucciones. Otherwise the program falls through to LeoPicos and CorroBancos. Neither existing mode reports CPU split by user and system, wall time, or minor page faults. Google Benchmark's table averages warm iterations and hides the cost of the first call, which is usually the interesting one.

I'll add a --cpu OPERACIÓN option with the same ternary pattern as the other value options, and a bare --reposo flag beside --lista. Dispatch goes right after --instrucciones, before --picos and the benchmark run. That way it returns early like the other single-operation modes, and it still works over the --trabajo copy. It calls CpuPorLlamada(cpu, 4, reposo), declared in the shared header with its output format documented. The format is one tab-separated line per call and a leading "0" line for the resident set before the first call. I hard-code four calls rather than adding another option: one cold call and three warm ones are enough to tell them apart, and the header keeps `veces` as a parameter if that changes.

--reposo is a flag rather than always-on because resting costs real time. It only matters when the question is what stays resident once the windows' memory trim has run. Without it, the resident set is read immediately after each call's undoing. One parsing edge case: --cpu given as the last argument with no value falls to the else branches and is forwarded to Google Benchmark, the same as the other value options. The header comment at the top of the file needs the usage line and a short paragraph describing --cpu and --reposo.

A check should confirm four numbered lines plus the "0" line for a known operation, with the expected tab-separated fields. It should also confirm that --reposo is accepted anywhere on the command line and not passed on to Google Benchmark. Finally, --cpu must return before any benchmark runs, even when --picos is also given.